Several places in the program format numbers and month names with their own private helpers. One example is the message about a data file that is longer than expected, which groups the byte count with its own routine. The same values should look the same in every message. Formatting should therefore live in one place and be maintained there, not copied file by file.

Right now the `Luecke::Meldung` text for an over-long file calls a local `Tausender` helper in the anonymous namespace. That helper turns the surplus `Laenge - Soll` into a dot-grouped string such as "1.234.567". The same kind of duplication exists elsewhere, for example separate month-name tables and ad-hoc "Monat Jahr" concatenation. I want all of this in `calc/Formate.h`. So here I include that header, drop `Tausender`, and format the surplus with `FormatGanzzahl`. I need to confirm that `FormatGanzzahl` groups digits with dots the same way, so the message keeps reading "ist um 1.234.567 Bytes länger". Keeping the local helper would leave two grouping rules that could drift apart.

`FormatGanzzahl` takes a `long`, so the `std::uint64_t` surplus has to be cast. That is fine on platforms where `long` is 64-bit. Where it is 32-bit, surpluses above its range would wrap, so I should check which targets matter. The singular "Byte" for a surplus of exactly 1 stays as it is. The figures in parentheses still use `std::to_string` without grouping. A test should pin down the message for a surplus of 1 and for a surplus of seven digits.